The shared texts of an .xlsx file (xl/sharedStrings.xml) are still read by liborcus, while the worksheets already go through our own pass. The shared texts should be read the same way: each one in order as plain text, with rich-text runs joined and phonetic reading aids left out, and with the same element-order check. Cells of type "s" should then show exactly that text.

Today readXlsx screens every part and pads it, and builds stubs of the worksheets. liborcus then reads the workbook, the shared texts and the styles, and our readSheetCells fills the worksheet cells afterwards. I want the shared texts read by our own pass too. That way they get the XmlNesting check, and the way runs are joined and rPh is dropped is decided by us rather than by liborcus. There is already a handler just above that joins t text and ignores rPh, probably for inline strings. I will add a SharedStringsHandler in the same shape that collects text per si and calls put at its close. readSharedStrings will wrap it after screenXml, and I will declare it in the header.

The relationships handler has to remember the Type attribute and record the target whose type ends in "/sharedStrings". readOoxmlWorkbookPart then resolves it with partPath. In readXlsx the OrcusImportFactory now has to exist before the loop, because the callback appends to its get_shared_strings(). liborcus gets an empty sst stub so it adds nothing. I skip the part when there is no link, when the zip lacks the part, or when it has already been added. The test should cover a plain si, a bold run joined with a preserved trailing space, an rPh that gets dropped, and cells that refer to both indices.